The goods browser grid has no way to jump to a row by typing part of a cell's text. With many products listed, users have to scroll to find one. Ctrl+F on the grid should open a find box. Typing should move to the first matching row in the current column. Enter should go to the next match, and Esc should close the box and return focus to the grid.

At present the sheet's `eventFilter` on `DBGridEh1` only handles focus-in and mouse presses on the edit buttons. Key presses pass straight through, so `QKeySequence::Find` does nothing. I will keep a hidden `QLineEdit` member in the header, laid out above the grid. The existing event filter will catch Find on the grid and Return, Enter and Escape on the box. I am not adding shortcuts or a separate dialog, because the sheet already routes input through this filter.

The search goes in a `findFrom(int from)` helper. It walks all rows once, wrapping modulo `rowCount`, and matches case-insensitively against the current column. A missing column falls back to column 0. Live typing searches from the current row, or from row 0 when nothing is current, so the current row itself can match. Enter starts from the next row. Empty text or an empty model returns early. The test should cover Ctrl+F focusing the box, typing selecting the expected row, and Esc hiding the box and refocusing the grid.